Warnings often describe an area by two parallels and two meridians written on their own, for example "AREA BOUNDED BY 54-10N, 54-20N, 003-20E AND 003-40E" or "BETWEEN 30N AND 31N, 078W AND 079W". Today the position reader finds no geometry in these, because a lone latitude is not a position. Such text should give the rectangle between those lines. Without it, the reader loses real warning areas.

The scanner now pairs a latitude with a longitude and drops anything unpaired: "a lone latitude is no position". So four lone coordinates in a sentence are thrown away, and the reader has nothing to build an area from. My plan is to let FindPositions, given an optional out-parameter, hand back the lone latitudes and longitudes in text order with signed degrees and offsets. The reader then builds a rectangle when one sentence holds two of each and also has a word like BOUNDED, BETWEEN, AREA or LATITUDES. I am keeping this separate from the list logic, not pushing lone coordinates into the item lists, because they do not form positions and would break the pairing rules. Callers that pass nothing should behave as before. Both files define a private At helper, so I am moving it into the shared header as CharAt. While I am in ListsOf, I will track the last labelled item as the loop goes, so it no longer searches back on every step.

The corner order matters. The test should pin 54-10N, 54-20N, 003-20E, 003-40E to the corners 54.1667,3.3333 → 54.1667,3.6667 → 54.3333,3.6667 → 54.3333,3.3333, which is lower latitude first, going round. That example comes into the corpus-meets-targets set too, so I need to update its comment count from 250 to 253 and check that no time or serial turns into a lone coordinate.